The draw's lien-waiver checks can wrongly flag a payee. A payee can hold both a progress and a final waiver of the same kind (conditional or unconditional) for one draw. When the first one listed is only requested, or falls short of the payment, the payee is reported as missing a waiver even though the other one was received and covers the whole payment. The checks should judge each payment by whichever of those waivers comes closest to covering it. Otherwise a draw that is properly backed shows false problems and sends people chasing paperwork they already have.

Right now `waiverOf` runs `std::find_if` over `history.waivers` and returns the first waiver that matches the payee, the draw and the conditional flag. `waiverFinding` then judges that one waiver: it must be there, received, and for the whole amount. Progress and final waivers share the same `isConditional()` answer, so a payee with a requested conditional progress waiver and a received conditional final waiver gets judged on whichever sits first in the list. If the progress one comes first, the check reports a problem that does not exist.

I could drop the kind from matching altogether, or sum the amounts of several waivers, but neither fits what a waiver is. One waiver either covers the payment or it does not, and `waiverFinding` should keep reporting on a single waiver so its messages stay accurate. So I'll rank the candidates by how near each comes to covering the payment. Not received scores 0. Received but with `amount < paid` scores 1. Received for at least the payment scores 2. I'll keep the highest. That means `waiverOf` now needs the amount paid, and both call sites in `waiverChecks` pass `paid.value()`: the conditional loop for this draw and the unconditional loop for the previous draw.

On edge cases: an amount equal to the payment counts as full cover, because only a strictly smaller amount drops to 1. A strict `>` comparison keeps the earlier waiver on ties, so when there is only one candidate, or two that score the same, the result matches today's first-match behaviour. When nothing matches, the function still returns null and the "no waiver" finding follows as before. When two are received but both fall short, the earlier one is reported. That is acceptable, because either one is a genuine shortfall.

The test should pin down the motivating case: the conditional progress waiver for draw 2 set back to requested, plus a received conditional final waiver for the full 100000, gives no findings. The existing cases should keep passing unchanged, including the one that expects the $900.00 shortfall message.